When the desktop app starts on a deployment that was never signed in here, and a connect link then switches it to a deployment whose account the keyring already holds, the page should show that account as signed in. It should not flash the sign-in screen while the profile is being fetched, and it should not send the browser off to sign in again. The connect link asks the page to sign in when nobody is, so a stale "signed out" state costs the user a pointless browser round trip. We want an end-to-end test that pins this behaviour down.

The deployment end-to-end suite has one test, for a connect link confirmed with a key press. It opens the link with the real `/usr/bin/xdg-open` using a plain environment whose `MIREVA_DESKTOP_API_URL` points at the first deployment. It then waits up to 30s for a mapped window of the running app whose title is not "Mireva". That window is the native confirmation. The test screenshots it and sends Return with xdotool, focusing the window first because the display may have no window manager. All of this sits inline in that one test. The new scenario needs exactly the same steps, so I am moving them into a protected helper on the fixture, `open_and_confirm(app, probe, link, shot)`. The existing test will call it with its current screenshot name, so its behaviour stays the same.

The bug is about the startup path. The first screen of a deployment with no cached workspaces does not wait for the keyring. If a later change of deployment reused that "nothing known yet" answer, the page would report the saved account as signed out. The connect link would then trigger a browser sign-in. The test has to reproduce that order of events exactly. I am writing a `deployments.json` that selects only the second deployment, saving a credential record for the first deployment with a real issued refresh token, and starting the app on the second deployment.

To catch a sign-in screen that appears only briefly, I am holding the first deployment's `GET /api/profile` behind a `testservice::Gate` using `hold_before_head`. The window during which the page is waiting is then as long as I choose. I am running the app with `--watch-page` and recognising a sign-in screen by its deployment picker control. That is a control named "Deployment, …" whose name contains ", host:". I check for "api.test" and "api2.test". First I wait for the second deployment's sign-in screen, which proves the watcher works and that the startup state is the one I intend. Then I open the link to the first deployment and confirm it, and wait until the gate has seen one arrival.

Proving that a screen never appears can only be done by watching for it. The watcher prints four times a second, so a screen painted while the profile is held would show up within a look or two. I use `EXPECT_FALSE(eventually(..., 3s))` while the gate is still closed. After releasing the gate, I check again across the app's whole output.

The steps are to listen for `desktop-deployment-changed`, wait for it, and poll `auth_status`. I expect three answers. The second must carry `signIn: true`, meaning the link did ask to sign in. The third must carry the first deployment's default account id, meaning the account came from the keyring. Browser use I pin down two ways. The fake browser's `browser.log` must not exist, and neither service may have granted an `authorization_code`.

The helper's focus-then-key approach still matters here. A keyring test running alongside may show an unlock prompt on the same display, so Return has to go to the dialog's own window. The fix in the auth and deployment code itself still needs a look. This test pins down the required outcome: the account is found, no signed-out frame appears, and no browser opens.